The output history keeps its lines in one list, and the PLC each line was written to in a separate map keyed by the line's text. The writes still on their way are tracked in a third place. Two identical lines therefore share one PLC, so the history file can name the wrong PLC for one of them, and the pieces can drift apart when a write fails, is cancelled or is undone. The history should hold one record per output, each with its own PLC. The file, the display and clearing the history should all follow that record.

Today `historyFileLines` walks `FNames` and looks each line up in `lineLinks_`, a map from line text to link, to add the " @" tail. `takeHistoryFileLines` does the reverse: it splits each tail off, parses it with a small cache of the first 16 distinct tails, and rebuilds `lineLinks_`. Anything keyed on text breaks as soon as two outputs print the same line. One entry's link overwrites the other's, and dropping one line can strip the tail from the other. `queuedWrites_` carries yet another copy of the line per request.

The header now holds an output machine state, `outputs_`, whose entries (newest first) each carry an id and an optional link. `FNames` becomes a read-only reference to `historyLines_`, with `historyIds_` alongside it, and both are kept by `stepOutputs`. So the file writer should stop consulting a text map and ask each line's own entry. I walk `FNames` by index and advance a cursor through `outputs_.entries` until the entry's id matches `historyIds_[i]`. This works because both run in the same order, and an entry whose undo is on its way has left the shown lines without breaking that order. A single forward pass avoids a search per line. If no entry matches, or it has no link, or `namesOutput` says it names no output, the line goes out bare. I keep the existing cache of the first few tails, keyed by link, because a history names few PLCs.

Parsing the file moves out of this file, since loading belongs with the machine through `loadHistoryLines`, so `takeHistoryFileLines` goes. `clearHistory` should stop clearing `FNames` directly, which it no longer can, and step the machine with `HistoryCleared`. The grid reset after that stays as it is. The journal and queued-write code change to match, and probably every other writer of `FNames` needs a look.

Tests should pin down several things. Two identical lines written to different PLCs must save with their own tails. A line whose entry has no link, or does not name an output, must save without a tail. A line with its undo pending must not shift the tails of the lines after it. Clearing must empty both the history and the saved file.